A database file with one damaged block is unusable today. As soon as a block fails its checks, the record count comes back as an error, the database stops being ready, and record reads stop at that block, so every record in the healthy blocks is lost too. What I want is this: a file that is only read still serves all its other records and leaves out only the damaged block's records. The file stays read-only. Callers also need to be able to tell that the file was found damaged, for example so they can set it aside.

When a block read from the file fails its checks, DamageFound forbids writes and warns, but only if the header is not already read-only. For a file that is only read, it returns without doing anything. The page is left in DBPSerror. Ready then returns false if any page is in DBPSerror. TotalRecords returns -1 on the first page with a negative count or an error state, and GetRecords returns whatever it has gathered as soon as LoadBlock gives null. So one bad block hides every record after it, and in the count it hides every record in the file.

My plan is to give each page a damaged flag that DamageFound always sets. From that I can define a skipped page: in DBPSerror, damaged, and with a read-only header. This has to stay narrow. A page in error for another reason, or a damaged page in a file still being written, should keep failing as it does now. Forbidding writes is what turns the file read-only, so after the first damage every later damaged page left in error qualifies as skipped. Ready, TotalRecords and GetRecords learn to pass over skipped pages. In TotalRecords the skip check has to come after NRecords, because calling NRecords may be what loads the block and finds the damage. In GetRecords, a block found damaged only at load time still counts as consumed: I reset start to 0 and carry on with the next page, so the reader continues from the end of that block. DamageFound also gains a readable argument. It appends "; its records are left out" when the records are dropped, and in the read-only case it still emits a warning instead of returning silently. The warning message grows, so the buffer grows with it.

There is a subtler issue. Record counts that come from an index file are trusted for blocks that have not been read yet (the vouched pages). Once any block is known to be damaged, those counts are no longer trustworthy. DistrustSide handles this: if any page is damaged, each vouched page with no cached block and state DBPSclean goes back to unknown, so it is read and checked when it is counted. I call it at the top of TotalRecords, and in GetRecords only when start is 0. A walk in the middle of a read should not have its counts change under it.

Callers need to ask whether the file was damaged, not just read-only. A file can be read-only because another program is writing it, and that is not damage. In Init I record damagedAtOpen when the journal check gives a reason, and I do it before the reason is overwritten for the live-writer case. I also set it when the file's length does not match the header size plus whole blocks. DamagedBlocks counts damaged pages across the list. Init must also reset hasChecked, damaged, damagedAtOpen and vouched, so that what was learnt about a previous file's first page does not leak into the next one.

Other code has to follow. The header comments for Ready and the new queries need updating. The thumbnail cache opening code probably wants to hold back the open-time messages and report a damaged database in one line when it sets the file aside. That code still needs a look at how it uses the new query.

For tests, the existing case with block 0 corrupted should now give a TotalRecords of 1000 minus block 0's record count, and Ready should be true while the file stays read-only and refuses AddRecord. A byte-flip trial across a multi-block corpus should pin down the only acceptable outcomes: writable with every record, read-only with the damaged block read, or read-only with just that block's records missing and every other block's records intact.